On the settings page, an owner address message saved in the config that is longer than the edit box allows is still loaded and shown in full. The box should hold to the same length limit whether text is typed or loaded, so oversized stored values no longer pass through.

Right now the test LongerStoredMessageIsShownWhole pins the opposite behaviour. It starts the page with an [OWNER] section whose EditSetOwnerAddressMessage1 value, "Zpráva delší než dvanáct", is longer than the field's limit, and expects edit(...)->text() to return that string unchanged. So the typing limit applies only to keystrokes, and loaded text skips it. Since I am making loaded values obey the limit, this expectation is now wrong, and I delete the test rather than keep a case that asserts the old behaviour.

The change that clamps loaded text probably sits where the page fills its edits from the config, and that still needs a look. The TypingLimits parameterised suite keeps covering typed input, including the boxes listed with limit 0, which probably means no limit. A follow-up test should load an oversized value and check it is clipped to the limit. It should use a multi-byte string like this one, so the limit is checked in characters, not bytes.